The parallel window's status line does not reflect the booking tab. When the booking list loads, nothing in the window updates, and the window cannot report how many bookings are listed. After a busy state, keyboard focus also cannot return to the booking list. The status line and focus handling should cover the booking tab the same way they cover the other tabs.

Today tshPkpfFileShow creates the TPKPFTab lazily on the first showing, puts it in the sheet's layout, and wires nothing back to the window. The header now declares StatusAktualisieren, AnsichtFokussieren and a stbStatus status line. Those need to know when the booking list has changed and need to reach the booking tab's view and its row count. The tab emits listeGeladen, so I connect it right where the tab is created. That way each load, including the first one, which the tab now does itself on showing, refreshes the status line. I use a lambda; the slot stays private.

I add two small accessors instead of letting the generic focus and status code reach into TPKPFTab. bookingFocusWidget returns trvPKPFKopf, and bookingRowCount returns kopfModel's rowCount. Both go through pkpfTab(tshPkpfFile) and must tolerate the tab not existing yet, so they return nullptr and 0 in that case. A test should check that the status line shows the booking count after the first showing, and that it updates after a reload.